When a form with poScreenCenter is larger than the screen's work area, centring pushes its title bar and top-left controls off screen. The user then cannot move, read or close it. A centred form should stay centred when it fits. On any axis where it is too big, its top or left edge should sit on the work area.

Right now PrepareFirstShow asks Qt for the primary screen, takes its availableGeometry and sets the bounds to area.x() plus half the leftover width, and likewise for y. When the form is wider or taller than that area, the leftover is negative. The form then starts above or to the left of the work area and its caption is lost. If there is no primary screen, it does nothing. The screen code should own the work area query, not every form poking at QScreen. So I'll read Screen().WorkArea(), which reads the primary screen and falls back to a fixed rectangle when there is none. Then I'll pass the centred rectangle through KeptWithin so the start stays on the area. That lets the QScreen include go.

Each axis needs checking on its own: a form that is wide but short should still be centred vertically. The test should cover a form that fits, one too wide, one too tall, and one one pixel too big each way. It should expect Left to equal area.Left when the form is too wide, Top to equal area.Top when it is too tall, and the plain centre otherwise. The message box placement probably wants the same clamping later.